The rules for what a catalog object may do (drag, drop into, rename, delete, comment, export, explore, take a new folder) are written as bare class numbers like 8, 23 or "7 to 22". The menu code also keeps its own copies of the delete, rename and new-folder checks. Nobody can tell what a rule means without a lookup table, and the copies can quietly drift apart. The class numbers should have names in one shared place. Each rule should be stated once, in terms of what kind of object it covers. Every answer must stay exactly as it is today.

Right now ObjectRules answers every question by comparing the class against literal numbers. MayBeRenamedInTree is a negation of "negative, 0, 1, 7 to 22, 24 or 25", and MayBeDeleted is a similar but different list. IsDropTarget, MayMoveInto and TakesNewFolder each spell out their own sets of 1, 2, 8, 9, 10 and 26. NewFolder and WriteObjectDate repeat 10, 25 and 26 inline. The menu rules keep ClassMayBeDeleted, ClassMayBeRenamed and ClassTakesNewFolder as near-identical copies, plus private CommentsAllowed and ExportAllowed. The named class constants do exist in CatalogSchema, but almost nothing uses them. The range checks for archive volumes and file rows are also duplicated, with one in the contents reader and one as the menu code's IsFile.

I want the class names in a shared header that the schema header includes, so that both store and UI code can reach them. That header should also hold the small predicates the rules keep needing: wastebaskets, archive volumes, file images and packaged objects. Then I can restate the rules in terms of kinds of object instead of rebuilding them from numbers. Two groupings do most of the work. The first is the fixed objects: database, catalogs root, the two wastebasket states, the archives root and the volume pool. The second is the medium objects that scanning, package analysis and the archive pool create: file folders, archive volumes, packages and packaged folders. With these, renaming becomes "not negative, not fixed, not medium", and deletion is the same except that wastebaskets are allowed. I considered keeping the old range expressions and just swapping in constants. But "kFileFolderClass to kPackageClass" hides the fact that the range runs across wastebaskets and the archives root for different reasons, so naming the groups reads better.

Edge cases decide whether this is really behaviour-neutral, so I checked each rule against the old sets. The no-object value is -1, and the explicit cls >= 0 guard keeps it refused. Class 6, the old file folder, is neither fixed nor medium, so it stays renamable and deletable as it was before. The wastebaskets stay deletable but not renamable. File rows of 31 and above are still allowed by the rename and delete checks, just as the old negated lists allowed them. IsDropTarget is exactly TakesNewFolder plus the wastebaskets, so I can write it that way. WriteObjectDate keeps its two extra allowances, for the archives root and the volume pool.

The menu rules should drop their private copies and call ObjectRules for exploring and exporting, and probably for comments too. Wherever the removed ClassMayBeDeleted, ClassMayBeRenamed and ClassTakesNewFolder were called still needs a look, so that those callers move to the ObjectRules equivalents. The Find check's upper bound of 30 should become a named last-object-class constant. GetClassName and ClassShowsNoSize should use names too, and the contents reader should call the shared archive-volume predicate instead of its own.

Inside ObjectRules I'll pull in the CatalogSchema namespace, so the rules read as plain names. The medium-object helper can stay file-local because nothing outside needs it. The fixed-object and folder-or-disk helpers are useful on their own, so I'll expose them.

A test should iterate the class over a range such as -1 through about 40. For each class it should compare every rule against the literal old sets: drag, drop, move between all pairs, rename in the tree, delete, comment, export, explore, new folder and root lookup. This pins the refactor to the previous answers. It should include explicit cases for -1, 6, 8, 9, 25, 26 and a file-row class.